Two things are wrong with the notes list. First, printing a note from the list prints the raw stored text, so the markers the program uses for a note's music and warning blocks appear on paper, while the note window shows and prints the same note without them. Second, closing and reopening the list does not reliably bring it back exactly where it was: its saved place may be applied before the window manager has framed it, so the window can move or grow. Printing from either window should give the same text, and a reopened list should keep the size and position it had.

Today OnInitDialog turns g_listRect into a QRect when none of its four values is zero. It runs that rectangle through PlaceOnScreens against every screen's available geometry and keeps the result in m_place. showEvent then calls applyPlace once: it moves the window and resizes it, taking off the difference between frameGeometry() and size(). saveRect stores frameGeometry(). The weak point is timing. At the first show the frame's borders are often not known yet, so the size correction is wrong and the window drifts or grows a little each time it is closed and reopened. CNote carries its own near-identical copy of this placement code.

Instead of fixing the timing in two places, I am moving saved placement into the shared dialog base class. There, setSavedPlace takes the outer rectangle and applies it at the next show and again once the window is framed. It also moves a rectangle that lies off every screen onto the nearest one, and an empty rectangle leaves the window where its template puts it. savedPlace() is the matching getter. In the list, OnInitDialog only calls setSavedPlace, saveRect reads savedPlace(), and applyPlace, m_place and the screen code go, along with the QScreen, QGuiApplication and NotePlacement includes. I keep the existing rule that a single zero coordinate leaves the list centred, and I add a comment because it looks odd: it also discards a window that stood at the screen's left edge. The old width and height check is now handled by the base class's empty-rectangle case. The base class's "center" style has to yield to a saved place, and CNote has to switch to the same calls; I still need to check that part.

For printing, the note window already strips the blocks, through SplitMusicBlock and SplitWarningBlock. OnPrint should do the same: call ShowNote on the selected note's text with a default DateTime and use its text for both the title from ListPrintTitle and the body. Re-parsing by hand here would just drift from the note window. I only need the text, so the alarm argument and the music path and sentence in the result don't matter. It should have no side effects, since the list must neither open music nor show the warning box.

Tests should pin down that a note holding music and warning blocks prints from the list without its markers, probably checked through the PDF text helper. They should also check that closing and reopening the list gives back the same frame rectangle, and that an all-zero or partly zero saved rectangle still opens the list centred.